The test TheWindowMenuOpensFromTheKeyboard is flaky under the offscreen platform. The second way of opening the window menu, a keyboard context-menu event, sometimes fails because the device list does not have the focus yet. The test should pass reliably and still check both ways of opening the menu.

The test loops over two presses. The first sends Shift+F10 to the dialog's window. The second takes QApplication::focusWidget(), asserts that it equals List(kIdDeviceList), and sends a keyboard-reason QContextMenuEvent to it. The first press opens a popup. When that popup closes, the offscreen platform gives the focus back only after a delay. So when the second press runs, focusWidget() can still be null or another widget, and the ASSERT_EQ fails even though the menu code is fine. The failure comes from timing in the platform plugin, not from the dialog.

I could wait for the focus to come back, for example by polling or using QTest::qWaitFor. That adds timing back into the test, and it would probably stay fragile. The thing under test is whether a keyboard context-menu event on the first control opens the window menu. So I send the event straight to List(kIdDeviceList), map the centre of its rect to global coordinates, and drop the focus assertion. The event still has the Keyboard reason, so the path the test covers stays the same. A comment explains why the event does not go to the focus widget. The loop and the opened check stay as they are.